UTF-16 big-endian encoding is written twice: once behind the byte-order-mark helper in the PDF strings code, and again as a private copy in the link code for encrypted hyperlinks. The header comment on IsLiteralLink also describes something else. Keep one encoder, without the mark, that both places share, and fix the comments.

Right now Utf16BeWithBom builds its output starting from FE FF and appends each code unit high byte first. The link code cannot use it for encrypted link targets, because those must not carry a byte-order mark. So it has its own Utf16BeBytes, with the same loop. The header comment above IsLiteralLink talks about "the bytes a link token carries before it is written", which reads like a description of that missing encoder and not of a predicate. I will expose Utf16Be as the plain encoder and have Utf16BeWithBom prepend the mark to it. Then I delete Utf16BeBytes and call Utf16Be from RecordLink. I could instead strip the first two bytes from Utf16BeWithBom, but that is clumsy and easy to get wrong.

Each code unit is still split into high byte then low byte. Surrogate pairs pass through unchanged. Tests should pin down these cases: Utf16Be of an empty string is empty, Utf16BeWithBom of an empty string is exactly FE FF, and a non-ASCII character (one above 0xFF) encodes high byte first.